The group report keeps, for every group, a list of the report lines that belong to it. Each entry is a full-width size type, even though a line index never goes past the number of lines in a list. With many groups and many memberships this doubles the memory the report needs on 64-bit builds for no gain. The per-group member lists should be stored at the width a line index actually needs, and the report's output should stay exactly as it is.

Right now MembersByGroup makes one vector per group from result.Groups, walks result.Lines once, and for each line's Members calls push_back with the loop index k, a std::size_t, into the group's list. Group numbers outside 1..members.size() are skipped. WriteGroupReport takes these lists as membersOf, and writeGroup loops over them to index result.Lines[k]. Storing size_t per membership costs eight bytes where four do the job, because a report line index is bounded by how many lines a list holds. Group IDs are already std::uint32_t, so it fits for line indices to match.

I'll name the nested vector type once with a LinesOfGroups alias so the producer and the consumer can't drift apart. I'll narrow k with a static_cast at the push_back. The alternative, making the loop counter itself uint32_t, would mean comparing it to result.Lines.size() in a mixed-width loop condition, so a cast at the one store is cleaner. The comment should say plainly that the indices are 0-based and bounded by the list's line count, since that bound is what makes the cast sound. Past 2^32 lines the cast would wrap. I'll rely on the list size limit rather than add a check, though it is probably worth confirming that limit elsewhere.

In writeGroup, the reference type and the range-for variable both change to uint32_t. result.Lines[k] still indexes fine because the value widens on use. A test should check that the report text is the same as before, including members listed in report order, lines that belong to several groups, and groups that end up empty and are skipped.